The simulated recorder's recordings stop at the moment it starts, so anything recorded after that is never there. Searches, playback and backups only ever see a fixed past. The recorder should go on recording on every camera it has, using its own clock (the machine's local wall clock), so that it behaves like a live recorder.

Today main builds the catalogue once with ArchiveCatalogue(archive, now, channelNum). That gives this month's and last month's recordings, or the long archive asked for, ending at the recorder's clock read as UTC. After that nothing grows, even though live pictures keep carrying the advancing clock. ArchiveCatalogue now takes an optional clock. When one is given, it has the catalogue record on from `now` on every camera, with the channel count clamped to 1–16 and event mask 0x01. So here I only pass k5sim::LocalWallClock.

The header comment has to say that recordings go on with the clock rather than end at it. The comment above the catalogue should name playback as well, since search, playback and backup all read this one catalogue. Callers that pass no clock keep the old fixed catalogue. A test should check that a search made after some clock time finds recording past `now` on each camera the recorder has.